The testing-history screen and the hearing-test dashboard derive straight from the generic platform view controller, unlike the other hearing-test screens, which share a common hearing-test base. As a result they miss whatever behaviour and styling that base gives the rest of the flow. This is becoming visible now that a new test can be started from the dashboard as its own full-screen flow. Both screens should behave like the other hearing-test screens, and their existing behaviour should not change.

TestingHistoryViewController currently inherits from ViewController. It forwards viewDidLoad, viewWillAppear, viewDidLayoutSubviews and prepareForSegue to it before doing its own work: setting the data source and title, reloading the table, refreshing row heights, and handing the tapped result to an HTResultsReceiver. The dashboard does the same and also forwards viewWillDisappear. Other hearing screens, such as the right-ear and test-finished steps, are being moved onto the HT base classes in HTBaseViewControllers.h. That leaves these two as the odd ones out. I'll switch the base to HTBaseViewController in the header include, the class declaration, the constructor initialiser, and every explicit base call. If any base call kept naming ViewController directly, the HT layer's overrides would be skipped without any warning, so all of them have to change together.

A wrapper or a separate helper would be the alternative, but everything these screens need already comes through virtual lifecycle hooks, so rebasing them is the smallest option. I still need to check whether HTBaseViewController overrides viewWillAppear or viewWillDisappear in a way that clashes with the dashboard hiding and restoring the navigation bar, and whether it restyles the table. Tests should confirm that the history still reloads when it appears, that row heights still follow the width, that selecting a row still passes the right result to the report screen, and that the dashboard's nav bar is still hidden and restored around its appearance.